When a disc backup finds the CD/DVD writer not ready, the report only says the destination has a problem. Users cannot tell whether the writer is missing, the drive is empty, or the disc is closed or full. The not-ready report should state the actual cause, naming the drive.

Today CdArchiveTransfer::isReady returns selectDrive() && m_burner.media().usable(). That folds three different failures into one false: the configured drive could not be selected, there is no disc, or the disc cannot be written. The destprob message that goes out to the main window therefore carries no reason. The transfer already has an m_notReadyReason member, and the disc-job expectations now include a seventh field with the reason, so I will fill that member here. A missing drive gets "The CD/DVD writer %1 is not present." When a disc is present but unusable, I switch on media.status. NoDisc and Closed each get their own wording, and any other status falls back to a generic "cannot be written". The drive shown is m_job.CDBurnerDrive().trimmed(), so stdio: paths appear exactly as configured. When the disc is usable I clear the reason so an old message from an earlier check does not linger.

Tests should pin the exact text for the three cases the driver and process tests use: the no-disc case, the closed disc with a blank one on retry, and the absent stdio writer. The retry case matters because the reason must update between checks and be cleared once the drive is ready.